When a cast drops with Auto-reconnect on, the engine retries after one second and then every two seconds for as long as the link stays down. It does this even when the server refuses the station, for example over a password. A long outage or a wrong password therefore means endless knocking at the server, and several stations that lost the same server retry in step. Retries should back off with randomness up to about a minute, and a refusal should wait far longer. A cast that held the air for a while should start the backoff over.

Right now the retry delay is a pure function of the attempt count. `reconnectDelayMs(0)` is 1000 and every later value is 2000. `CastCourse::attemptDone` increments `m_reconnectAttempt` and starts `m_reconnectTimer` with that value divided by `m_reconnectSpeedup`. The window test pins exactly this: 100 ms pending after the death at a tenth, and then 200 ms after each failed attempt. Nothing grows, nothing varies, and the kind of failure plays no part, so a refused password gets the same two-second cadence as a brief network hiccup.

I want exponential backoff with full jitter. The first retry comes at a random point within a second. After each short failure the cap doubles, 2 s, 4 s, 8 s, 16 s, 32 s, and then stays at 60 s, with the wait drawn uniformly below the cap. A pure function of the attempt number cannot carry this, because it needs randomness and it needs to remember when we last went on air. So I am putting it in a small `ReconnectSchedule` object with `afterDeath()`, `afterFailure(Cadence)` and `onAir()`. It takes a random-draw function and a clock as constructor arguments, so the test can drive it deterministically. With a draw just below 1.0 the result is cap minus one, which lets the test read the caps back exactly.

Refusals get their own `Cadence::Refused`: 30 s plus a draw over another 30 s, so it lands between 30000 and just under 60000 whatever the draw. The caller decides the cadence from the failure kind. One exception is a mount-in-use answer shortly after our own link died, which is probably our ghost source still holding the mount and deserves the short cadence. That needs the failure kinds threaded through `runAttempt`, so that `attemptDone` can look at them.

Reset semantics need care. If the station flaps, going on air and dying within seconds, restarting at one second each time would defeat the backoff. So `onAir()` records the time, and `afterDeath()` carries on from the current cap if less than a minute has passed, and only goes back to a sub-second first retry after a full minute on air. A second death report of the same cast must not re-arm the timer, so the pending delay stays whatever it was.

The unit test for the schedule covers several points. The first draw is under 1000. Nine short failures walk the caps up to 60000 and hold there. A draw of 0 yields 0. A refusal gives 30000 at draw 0 and stays below 60000 near 1. A death ten seconds after going on air gives 59999. A death a minute after going on air starts over, with the next cap at 2000. I need `<cmath>` for `std::nextafter` to get the largest double under one.

The window test cannot compare exact delays any more. It should check that the first pending delay falls in [0, 100) and that a repeated death report leaves it unchanged. It then polls until at least four attempts have been made. While no attempt is in flight, it asserts the pending delay stays below `100 << failed`, and that the engine keeps reconnecting with the start button disabled throughout. The worst case at a tenth adds up to well under the 10 s budget. Since the attempt count can now pass four, switching Auto-reconnect off should freeze whatever count was reached, not exactly four. The poll relies on an `attemptPending()` accessor, which I need to confirm the window exposes.